Any file the tool treats as a chart, such as a plain text file or a chart in some other format, is read without complaint and gets a folder name built from empty header fields. Every such folder then gets the same empty-based name. A file with none of #ARTIST, #GENRE, #TITLE or #PLAYLEVEL should be refused with a clear reason instead of being renamed.

Today PlanEntry reads the chart through ReadChart, keeps only the header, and passes it to ComposeFolderName once the parent check passes. If the file holds none of the four keywords, the header is just empty fields. The name still gets built and guarded, and the folder is renamed to a name that says nothing. Every such folder collides on that same name. Looking at empty fields is not enough to tell this case apart, because a real chart can have "#ARTIST " with no value. So the scanner has to record whether any keyword line was seen at all. I'll set a flag in THeaderScanner::EndLine when a keyword matches, carry it out in TBmsScan, and have PlanEntry keep the whole scan.

The refusal goes right after the read-failure return and before the HasNoParent check, in line with the comment that the chart is judged before its folder. It needs a new Reason, NoChartHeader, with a refusal outcome and text for the report. Tests should pin down the flag's presence and absence. It should be absent for an empty file, for files with only other keywords or a near miss like "#ARTIS", for a leading blank, and for a keyword after Ctrl-Z. It should be present for a bare "#TITLE", an empty value, a non-integer level, a lower-case keyword after a byte-order mark, and a keyword on the last line.